Opening a large file still takes too long. Every transaction read goes through the indexes: its date is turned into whole minutes, and its combination of accounts, member, category and section is hashed. Both steps cost more per transaction than they need to. The date conversion builds a date back from the minutes only to check it. The combination hash feeds each field through one long chain of multiplies. I want both steps cheaper. Which dates are accepted, the minutes they give, and how equal combinations match must all stay the same.

Today MinutesOfDate rejects dates that are not finite or that lie beyond 1.0e6 days. It works out the minute count in 64 bits, range-checks it against int32 and casts it. Then it calls DateOfMinutes and compares that result with the input bit for bit. The check is correct, but it redoes the whole day-plus-minutes construction for every transaction. The combination hash copies the struct into 32-bit words and runs each word through a multiply that depends on the previous one. That gives a serial chain, and it sits on the path of every record read.

For the date, I want to keep the bitwise round-trip guarantee and drop the extra call. I will take the minute within the day as an index into kTimeOfDay, reject it if it is out of range, and compare day + kTimeOfDay[minute] with the date directly. That is probably exactly how DateOfMinutes builds its result, but I still need to confirm that, because the guarantee depends on it. A single `!(fabs(date) <= 1.0e6)` test also throws out NaN and infinities. Within that bound, day times kMinutesPerDay stays well inside int32, so the int32 range check can go. A fraction that rounds up to a full day gives an index past the table and is refused. Before, such a date could never have matched the next day anyway. Minus zero gives plus zero after the addition and fails the bit comparison, just as it did before.

For the hash, I will write a function for Combination alone. Each field gets its own odd constant, and the products are summed, so the multiplies can run side by side. I replace the generic template rather than keep it. That means I must check that no other value type used HashOf through it. I also need to check that the field types widen sensibly into the 64-bit products.

Tests should check that MinutesOfDate agrees with DateOfMinutes in both directions over many minutes, including negative days. They should also check that NaN, infinities, minus zero, values just past 1.0e6 and fractions just under a whole day are refused. For the hash, equal combinations must hash equally, and combinations that differ in a single field should spread across buckets.